When a frame UI is attached to the game frame window after the window exists, the window's maximum size does not follow it. The limit is set once at creation, from the desktop work area, and stays stale. Attaching or detaching a frame UI should update the native window's maximum size to match what the frame UI calls for.

Today `Create` positions the native window at the top-left of the desktop work area. It then computes `GetMaxTrackSize()` once and passes the result to `SetMaximumWindowSize`. `SetFrameUI` is an inline setter that only stores `m_frame_ui`. `GetMaxTrackSize` probably consults the frame UI first: its default width and height while its size flag is 0, falling back to the work area or `{0, 0}`. A frame UI attached later therefore never reaches the native window's limit. I'll move the "compute and apply" step into a private `ApplyMaxTrackSize` that does nothing without a native window. `Create` and an out-of-line `SetFrameUI` will both call it. This keeps one place for the rule instead of copying the pair of calls.

Edge cases matter here. Calling `SetFrameUI` before `Create` just stores the pointer, and `Create` applies it later. `SetFrameUI(nullptr)` should restore the work-area limit. The header declaration moves out of line and gains the private helper. The test fake frame UI needs a mutable size flag, and it has to be defined earlier so the comm-thread test can use it. The test should pin down that flag 0 yields 1024×700 and flag 1 does not.